Backing up the server practice to a file is slower than it needs to be: indexes from later schema versions are built before the rows are copied, and the password's key is worked out twice, once to write the copy and once to check it. Backups should be faster, while the copy still ends up with exactly the same indexes as a newly created practice file.

Right now fillFile creates the file keyed from the password and creates the tables. Probably the base layout's index statements are already collected into the `indexes` list and run after the rows. SchemaVersion::applyAll, however, adds the later layouts' indexes at once, so every copied row also updates them. My plan is to read sqlite_master after applyAll, take each index whose sql is not null, drop it, and append its sql to `indexes`. Indexes SQLite makes itself have null sql, so they are left alone. Separately, makeVerified derives the key once, for a random salt of the copy's own, and passes it both to fillFile (through setRawKey) and to a new verifyFile overload that takes a raw key. The key is wiped on the paths where the work ends, including a failed mkpath.

Dropping indexes and rebuilding them later could quietly lose or change one, so the test has to pin this down. It creates a fresh practice with the tool's create command. It lists each index's name and sql from sqlite_master, ordered by name, for the fresh file and for the copy, and requires the two lists to be equal. It also requires IX_EPISKEPSEIS_GESY to be present, so the comparison cannot pass because both sides are empty.